Screen readers announce the work-time clock in the statistics frame by reading the labels as they appear on screen, abbreviations included: something like "Время работы: 1м 5c". A listener hears stray letters, not a time. The clock should instead be announced in words, as a Russian speaker would say it, for example "1 минута 5 секунд". Plural forms must be correct for every count, including 1, 2–4, 5–20 and the 11–14 and 21–24 cases. Only the fields the clock currently shows should be spoken. Sighted users should see no change.

Right now the window reads the clock with ReadAsOne: the seconds label speaks the caption followed by the trimmed texts of whichever of the hours, minutes and seconds labels are shown, joined by spaces. Those texts are the design's captions, such as " 1c", " 1м" and " 2ч", so the reader hears single letters after each number. Joining label texts can't fix this, because the problem is the shown form itself. What the reader needs is a separate wording of the same value.

I want WorkTimer itself to produce that wording through a spoken() method. It already owns the counts and knows which fields are visible, so the wording stays in step with the captions and can be unit tested without any widgets. On the UI side, ReadAsOne suggests a fixed list of label texts, but the value changes every tick. So I'm giving the phrase an optional words callback that is evaluated when the reader asks for the name. The seconds label reads through that callback, and the hours and minutes labels are left out of reading entirely. Building the phrase through Remember needs the added member filled in explicitly, and LeaveOutOfReading now passes Phrase{}.

The Russian plurals are the real edge cases. A count ending in 1 takes "секунда", "минута" or "час", except 11. A count ending in 2–4 takes "секунды", "минуты" or "часа", except 12–14. Everything else, including 0, takes "секунд", "минут" or "часов". Hours never wrap, so the rule has to apply to numbers past 24, which is why it works on the last two digits. Zero fields that are visible must still be spoken, so an hour-plus time reads "1 час 0 минут 0 секунд", matching the " 0м" caption. At zero ticks only "0 секунд" is spoken.

The parameterised WorkTimer cases get a spoken column covering 0, 1, 2, 5, 11, 14, 21, 24 and 59 seconds, the minute and hour boundaries, 5 hours, and 21 hours 22 minutes, which exercises the singular and few forms in the larger units. In the main-window test I expect Label3 to read "Время работы: 0 секунд" at first. After 62 ticks it should read "1 минута 2 секунды". To keep the count deterministic, Timer1 is restarted with a 24-hour interval so that only the test's ticks move it. The fixed "Время работы: %1" phrase for Label3 no longer applies and goes away.